A song file can claim any chip clock, and the emulator's work grows with the number of generator edges it has to place. A file claiming a very high clock together with small tone, noise or envelope periods makes the generators change many times per output sample, so rendering becomes extremely slow. That is a practical stall on untrusted or odd files. Per-sample work should stay bounded whatever clock the file declares. Output for ordinary clocks and rates should not change, and anything that does change must lie above half the output rate, where the output filter removes it anyway.

Each generator in BandLimitedChip runs on a Clock whose period is held in units of 1/clock_ of an output sample: a tone gets 8 * period * rate_, noise and envelope get 16 * period * rate_. An edge therefore comes every n / clock_ samples. Nothing bounds clock_ against rate_, so with a huge claimed clock and a register period of 1, n / clock_ becomes tiny and the event loop runs a great many times per sample. The register values are limited, but the claimed clock is not, and the clock is what makes the cost explode.

I want a floor on n rather than a cap on clock_. Capping the clock in setClock would transpose every tone of such a file. A floor of ceil(clock_ / 32) on the period lets at most 32 events of a given generator happen per output sample and only changes generators whose edge rate is already far above Nyquist, so the audible result is kept and only content the filter throws away moves. I'll put this into one small helper, chipPeriod, with the constant kMaxChipEventsPerSample in the class, and route every period computation through it so none is missed: updateTone, updateNoise, updateEnvelopePeriod, restartEnvelope, and the envelope reload inside fire().

The fire() path needs care. There the envelope period is scaled by k.den and the clock by clock_ * k.den, so the floor has to be applied to the unscaled 16 * period * rate_ before the multiplication by den, or the two places would disagree on the envelope's period. Rounding up in the division matters too: rounding down could let slightly more than 32 events fit into a sample. If clock_ is 0, the floor works out to 0 and n passes through untouched; those paths also check clock_ > 0 themselves. clock_ is widened to uint64_t before the addition, so the rounding cannot overflow.

A test should load a very large clock with period 1 on tone, noise and envelope and check that rendering a block finishes with a bounded number of events per sample. A second test should render a normal clock and rate and compare against existing reference output, so that the common case stays bit-identical.